A saved query only remembers the results form's tolerance when the user has changed it. If the user never touched the setting, the query is saved without a tolerance. Opening it later, after someone has picked a different tolerance, flags the groups differently than when it was saved. Every saved query should keep the tolerance that was in effect when it was saved, including the default.

In SavedQueryTarget the capture lambda reads the user settings and sets saved.tolerance only if kToleranceSetting is present. With no explicit choice the field stays unset. Applying the query then keeps whatever tolerance is current, so the same query can show different flagged groups depending on when it is opened. The cause is treating "absent" as "nothing to save", when absent really means the default is in force. I will always store the value and read it with engine::kTrendTolerancePercent as the fallback. That means including engine/monthly_trend.h, so the form and the trend logic share one default instead of repeating a literal here.

The saved-queries test should remove "FRMPD_MAVANZORDLAV/tolerance" before saving and set it to 25 before reopening. After the query is applied, it should check that the setting reads 10. That pins down that the default travels with the query, assuming 10 is that default.